The `-renderer:` option is found in the wrong places. It matches anywhere inside an argument, so text such as `foo-renderer:webgl` is taken as a renderer choice. It also depends on a hand-kept list of the window's other option texts, and that list goes stale whenever the window gains an option. The option should be recognised the way the window recognises its own options: at the start of an argument, optionally after an opening quote, in any case, with the last one winning. An unknown value should still be ignored with a warning that names the value given.

Right now `rendererFromArguments` looks for `-renderer:` anywhere in each argument, case-insensitively. It skips the argument if `holdsWindowOption` finds any entry of the `windowOptionTexts` table in it. That table copies the window options listed before `-renderer:` in ui/lib/options.js. The value is then built by joining whatever sits before the option with whatever follows it, and trimming the result. So a stray prefix becomes part of the value, giving nonsense like `foowebgl`. The table is also a second copy of the window's option list that nothing keeps in sync. The header comment describes this behaviour, so that comment changes too.

I would rather match the option the way the window reads its own: at the start of the argument, after removing a leading double or single quote a front-end may have left. Once the match is anchored, an argument like `-source:…-renderer:…` can no longer be misread, so the exclusion table and `holdsWindowOption` go away. I'm not making the substring search smarter, because that would keep the duplicated list. The quote stripping drops the opening quote, and drops the closing one only if the argument is longer than one character and ends with the same quote. A lone quote becomes empty. An unclosed `'-renderer:canvas` still works. A mismatched pair like `"-renderer:webgl'` leaves the stray quote in the value, so it is reported as unknown. The value is trimmed and lowercased only for the comparison. The warning quotes it as typed, without the `-renderer:` prefix or any leading text. One thing still needs a look: whether the window trims leading spaces before matching. If it does, ` -renderer:webgl` should probably match here too, but after this change it won't.

Tests should pin down:
- plain, double-quoted, single-quoted and unclosed-quote forms;
- mixed case in both the option and the value;
- the last of several arguments winning;
- no match for text before the option or for an option embedded in `-source:` paths;
- the exact warning text for an unknown value, including surrounding spaces kept as typed.